The fake-internet sandbox test that posts gzip, deflate, brotli and identity envelopes compresses its bodies with private zlib and brotli helpers written inside the test file. Each post is listed with both its encoding name and a hand-encoded body, so the two can drift apart, and any other test that needs encoded request bodies would have to copy the helpers. I want content encoding for test bodies to live in the shared test support code and be chosen by the Content-Encoding name. The test should list only the encoding and the plain envelope.

Today the test file defines two free functions, Gzip and Brotli. Gzip wraps zlib's deflateInit2 at Z_BEST_SPEED and takes a windowBits argument: 15 + 16 gives a gzip wrapper and 15 gives a zlib stream for "deflate". Brotli calls BrotliEncoderCompress with the default quality and window. EnvelopesArriveDecodedInArrivalOrder builds a Post struct holding encoding, envelope and body, and fills body by calling the matching helper by hand. The encoding string only goes into the curl header, while the bytes come from whichever helper was picked. Nothing ties the two together.

The underlying issue is duplication and a lack of shared support. The encoder belongs next to SandboxFixture in tests/support so other tests can reuse it. It should be keyed by the same token the HTTP header uses, so the table cannot say "br" and supply gzip bytes. I will add a ContentEncoder with a static Encode(data, encoding) that maps "gzip", "deflate", "br" and "identity" to the right output. The Post struct then drops its body field, and WriteFile calls ContentEncoder::Encode(posts[i].envelope, posts[i].encoding). The test no longer needs brotli/encode.h or zlib.h, and it includes the new header instead. I am keeping the script-building loop and the header text it writes unchanged.

I prefer this to simply moving Gzip and Brotli into a header unchanged. A name-keyed entry point removes the magic windowBits numbers from call sites, and the header value and the encoder cannot disagree. The encoder has to keep the current behaviour: "deflate" means a zlib-wrapped stream, not raw deflate, because the test relies on that today. "identity" returns the input unchanged. An unknown encoding should fail loudly rather than pass data through silently, so a typo shows up as an error instead of a confusing decode mismatch. The old code also ignored return codes from deflate and BrotliEncoderCompress. The shared version should check them and fail on error.

Beyond the new header and source, the support library's build target has to link zlib and the brotli encoder, probably in place of this test target linking them directly. I still need to check how the test CMake or build files list those dependencies. Any other test that rolled its own compression could switch over too, but that needs a look.

The existing test already checks the end-to-end result: envelopes arrive decoded and in order for all four encodings. I also want a small unit test of ContentEncoder that round-trips each encoding through zlib inflate and brotli decode. It should confirm that gzip output starts with the gzip magic bytes, that deflate output is zlib-wrapped, and that an unsupported name is rejected.